`qvcode decode` fails with a run-time error on some valid codes that lie exactly on an hour's ray (offset 0). Examples are "m5:0 r0", "m12:0 r1318.9" and "m6:0 r20012.4". The encoder produces these codes, so decoding them should give back a position rather than an error. The exact position returned matters less than getting one.

Today runDecode fills a CaseValues itself. It copies distkm and versatzkm from the parsed CodeValues, calls setReferencePoint and runs inverseConversion with the code's stunde. It then reads Bdezbk and Ldezbk, falling back to 0. When the offset is 0, the point sits on the hour's ray, and the sector cosine can round just past 1. The inverse then raises a RuntimeError, and decode exits with the run-time error status. The code text cannot tell an offset of 0 from one of a few centimetres. So I can retry with a slightly larger offset: start at 1e-7 km and keep doubling, capped by maxOffsetKm(distkm). Once the nudge passes 1e-3 km I rethrow, so a real failure still surfaces.

I put this retry in a positionOf function next to readCode, returning a small Position of latitude and longitude. That keeps decode from doing the inverse bookkeeping and keeps the workaround in one documented place. Decode then needs neither inverse.hpp nor the CaseValues setup. The tests should decode the ray codes listed above with status 0. They should also check that "m11:6.6 r236.8" still comes back within a tenth of a kilometre of 50 N 10 E.